The service writes xray's generated configuration, which carries the SOCKS credentials, into the engine directory beside the binaries. There is no way to check that the file is private when the engine reads it. The fake xray used in tests should record the configuration file's permission bits, so tests can require that only its owner can read it.

Today the fake xray reads its "-config" argument and writes the argument list, XRAY_LOCATION_ASSET and its pid to "fake-xray.seen". Nothing there says how the configuration file was protected at the moment the engine opened it. The Controller is moving to separate engine, state and runtime directories, and the configuration will come from the runtime one. A test needs to assert that the file was 0600 while it existed, because by the time the test looks, the file is already gone. Only the fake, at startup, can observe that.

So I stat configPath right after parsing the arguments and store st_mode masked with 07777 as "configMode". That keeps the setuid, setgid and sticky bits as well as the usual permissions, and leaves out the file-type bits. If stat fails, for example with no -config given or the path missing, I record -1 instead of aborting, so the other modes keep working. This needs sys/stat.h, and the header comment should mention the new field. The controller test then checks for 0600.